The CLI tests can check spectral exports against what the spectral table shows, but they have no way to check the new colour table export. They need an expected grid of colour figures built from a sample meter image, in English or Chinese, so that a colour export run from the command line can be compared cell for cell with what the page displays.

The test support file already builds expected grids for spectra with expectedSpectra, one row per record plus headers. For colours I want the same kind of grid. I will not recompute x, y, CCT and the other figures in the test. Instead I drive the real models. I load the sample with MeterImage::fromFile and load the unit catalog from the source tree with CatalogLoader. I set up a SpectralTableModel for the given kind and language and attach a ColourTableModel to it. Then I append the download so that rowsInserted brings the colour rows in. That way the expected text matches the page exactly, formatting and "----" cells included.

The order matters. The colour model must exist before appendDownload so that it follows the insertion, and I construct it with the language already set. If loading fails, the image stays empty and the grid has no columns. I still need to check how that case compares with the CLI's output when it fails. The header row goes first, and each column fills the rows below it. A test should pin down the header texts and each record's figures in both languages.